When a name was seen holding a regular file but a FIFO has replaced it by the time it is opened, opening it (for example write-only) fails with some status derived from the open error rather than B_BAD_TYPE. Such a swap should be refused as not a regular file, without blocking.

Right now, when a ref is given and O_CREAT is not set, BFile::Open tries open_seen_regular first. If that fails with anything other than ELOOP, Open returns status_for_errno(errno) straight away. Only ELOOP, meaning a link has taken the name, falls through to the ::stat check that calls not_regular. A FIFO swapped in under the same name probably makes that open fail with a different errno. The caller then gets an odd status instead of B_BAD_TYPE.

I'd rather not list every errno a FIFO or device might produce. Instead, any failure of open_seen_regular falls through to the ordinary path, and the name is looked at again like any other. ::stat then sees the non-regular node, and not_regular reports it. That also covers kinds of swap I haven't thought of. If the name has vanished, the normal path after stat still needs a look to confirm it reports that sensibly. I'll update the comment to match. The test should swap a seen song for a FIFO, open it with B_WRITE_ONLY, and expect B_BAD_TYPE without hanging.